The projector's player dialog does not really play Flash movies. A playlist item that is a movie is probed for its size, but nothing is hosted or shown, and the movie-related context menu entries do nothing useful. These are zoom around the pointer, loop, rewind, step forward and step back. FSCommand extension libraries packed into the executable are extracted but never registered. Movies should play in the content view and respond to these commands. Fit-to-window should track resizes, and the context menu should report the movie's real loop state. Image windows opened by the movie should carry the projector's icon.

Today the dialog's FileProber reads the first 64 KB of the file itself with CreateFileW and ReadFile. It parses a swf::Header and converts the stage rectangle from twips by dividing by 20. The content view has no player behind it. IsPlaying just returns !stopped_, CurrentFrame is always 1, and IsReady is always true. So a movie item loads into nothing. The commands for loop (608), rewind (609), forward (610) and back (611) have no handlers. Zoom-in and zoom-out always centre on the middle of the stage. The context menu's looping flag comes from playSequence_.loop() even when a movie is showing.

The content view is gaining a FlashPlayerHost, reachable through flashHost(), so the dialog can now drive it. Zoom should centre on where the mouse is in the movie, using GetMovieMouse. It falls back to the stage centre for non-Flash content. The "show all" case (616) still uses the full stage rect. The new menu commands each check kind() == ContentView::kFlash before touching the host, so they do nothing for images. Rewind also stops playback, which matches how a rewind command usually behaves in a projector. The looping flag in the menu reads GetLoop from the host for movies. Playlist-level looping stays the source for other content, since the movie's own loop and the playlist loop are different things.

For probing I want to stop keeping a private copy of the header parsing here. A shared ProbeMovie in probe_movie.h fills a MovieInfo. I will call it fully qualified as projector::ProbeMovie, because the override inside FileProber has the same name and would otherwise hide it. I am assuming MovieInfo's xMin/xMax/yMin/yMax are already in pixels, since I subtract them directly without dividing by 20. I need to confirm that in probe_movie before relying on it. Otherwise movies would come out twenty times too large. With that move, the direct include of swfplayer/engine/movie.h goes away.

At init, ExtractBlocks for the FsCommand marker returns a result. When it reports that something was extracted, I register the extension libraries from the extraction folder through ProcessExtensionRegistry. After that I give ProcessImageWindows the dialog's icon and connect the FSCommand dispatcher. OnDestroy has to release the FSCommand bridge alongside killing the timer, so no callbacks reach a dying dialog. That pairing needs care: the connect and release helpers probably live in fscommand/dispatch.h or in the dialog class, and I should check that releasing is harmless if the connect never happened.

Resize handling: ContentView::FitMovie already checks fit_ and whether a movie is showing. The dialog adds its own conditions, scale_.fitting and PathExists(contentView_.GetPath()), so it doesn't refit against a missing file. It passes currentItem_.width and height, which come from the probe. If the probe size were wrong, fitting would be wrong too, which is another reason the unit question above matters.

For tests, the pack test building the demo manifest now needs a real movie in the demo folder. It generates a tiny one with the swfasm MovieBuilder and expects four playlist entries instead of three. Beyond that, a test of the probe path should pin down pixel dimensions, frame count and frame rate for a known movie. The command handlers should be checked to do nothing when an image is the current item.